A lock file that group or other accounts can read lets any of them open it and hold the lock, so the player's own process can never take it. When the lock file carries such permissions, taking the lock should still succeed, and the lock file left on disk should be readable and writable by its owner only. That way another account cannot block the player.

The existing tests show how `TFileLock::Take` behaves. It refuses links, folders and files owned by another account. A lock file that has been removed is not held against a new one, because `flock` belongs to the inode and not to the path. Nothing seems to check the mode bits of a plain file we own. A file with group or others read access can therefore be opened read-only by someone else, who then holds `LOCK_EX` on it, and our `Take` reports the lock as held.

Calling `chmod` on the file to 0600 is not enough. It does not revoke a descriptor that is already open, and the lock already held on that inode stays in place. Refusing the file would leave the player stuck. So when the file is readable by anyone but its owner, I remove it and create a new one with mode 0600. The new inode carries none of the other holder's lock. This probably means checking the mode with `fstat` on the opened descriptor, and creating the new file with `O_CREAT | O_EXCL` so the gap between remove and create cannot be raced.

The test opens the file `O_RDONLY` with 0644 permissions and takes a non-blocking `flock` on it. It then expects `Take` to return `Taken`, and expects the permissions on the path to be exactly owner read and write. The test needs `fcntl.h` and `sys/file.h`.